The lane-draw tests check that the vectorised pixel path gives the same frames as the general per-pixel path. Today they only cover writing straight over the target and alpha blending with SRCALPHA/INVSRCALPHA. Additive blending (a destination factor of one), a colour write mask and a stencil test are not exercised, so a difference between the paths in any of those cases would go unnoticed. The suite should also compare frames drawn with additive blending, with a partial colour write mask, and with a stencil test that rejects every pixel. This guards the fast write against states it may not handle.

ExpectSameFrames makes a pixel shader and draws it over two filters, point with clamp and linear with wrap. For each filter it runs a loop over `blend` in {0, 1}, which turns alpha blending and the alpha test on or off together. SRCBLEND is always SRCALPHA and DESTBLEND is always INVSRCALPHA. Each case then calls ExpectLanesMatch, so only two output modes are ever compared: plain overwrite and standard alpha blending.

That leaves out a blend where the destination is kept at full weight and the source is added on top. It also leaves out the cases where the fast write should not run at all. My understanding is that the fast write skips the colour write mask and the stencil test, so states like those have to reach the general path. Nothing in the tests checks whether they do, and a lane path that wrote every channel, or wrote through a failing stencil, would still pass.

For blending, I'll turn the loop into a loop over the destination factor: 0 means not blended, then D3DBLEND_INVSRCALPHA, then D3DBLEND_ONE. ALPHABLENDENABLE and ALPHATESTENABLE become `dest != 0`, and DESTBLEND is set only when `dest` is nonzero. When blending is off the factor does not matter. In that case the previous run's DESTBLEND stays, which is harmless because blending is off. SRCBLEND stays SRCALPHA, so the new case is "src·alpha + dest". The trace message still prints the blend value and now carries the factor instead of 0 or 1. Using the factor as the loop variable keeps it to a single loop rather than nested bools. Every existing test that goes through ExpectSameFrames then covers additive blending too, and the helper's comment and the file header need updating to say so.

The mask and stencil cases don't fit that loop well, because they need a depth-stencil surface and they reset states. I'll give them their own test, MaskedOrStencilledPixelsAreWrittenAsTheGeneralPathWritesThem, with a simple shader that moves an interpolated input to the colour. First, set COLORWRITEENABLE to red only and compare, then restore it to 0xF. Second, create a 16×16 D24S8 depth-stencil surface, push it into `made` so the fixture releases it, and bind it. Then disable Z, enable stencil, set STENCILFUNC to NEVER, and compare again. With NEVER, every pixel must be rejected, so the frame should stay untouched on both paths. That result is unambiguous. Using NEVER also avoids depending on what the stencil buffer starts with. Turning Z off keeps a depth value from playing any part.

A few things to watch. The 16×16 size assumes the fixture's render target is no larger than that. I should check how the fixture creates its target, since a depth-stencil smaller than the target would be invalid. The surface is left bound and stencil left on at the end of the test. That is probably fine if each test gets a fresh device, but I should confirm it. Restoring the write mask before the stencil half means the two states are tested one at a time, so a failure points to one cause.

What the tests should pin down: with an additive destination factor, under both filters and with the alpha test passing, the lane and general paths give identical frames. With a partial write mask, the untouched channels of the target match. With a stencil that always fails, neither path writes anything. If the implementation takes the fast write for any of these states, the comparison should catch it.